Two memory-scan tests, the page-lock test and the decrypted-text lock test, each carry an identical private helper that builds a random hex secret with a prefix. The duplication should go, so that both tests, and any later ones, make their needles one way and cannot drift apart.

Right now this test file has a `token(prefix, bytes)` helper in its anonymous namespace. It appends the hex of `crypto::randomBytes(bytes)` to the prefix, and it is used for the short and long password needles. The other lock test, the one checking decrypted text, has a byte-for-byte copy of the same function. Both tests already depend on the `memory_scan` header for `Needle` and the scanner. So the natural home for the generator is that header, as an inline `memory_scan::randomToken` with a short comment on why the text is unlikely to appear in the process by chance. The header then has to include the crypto header itself. I'd rather do that than add a separate small utility header, because the token only exists to serve as needle text.

In this file I delete the local helper and call `memory_scan::randomToken("Pw", 5)` and `memory_scan::randomToken("Password-", 20)`. Since the body is unchanged, the lengths and the hex alphabet stay the same. That keeps the comment's point intact: the short password stays in the form's small strings and the long one goes to the heap. The other test's `secret` lambda switches over the same way. No new test is needed. The existing scans should keep passing, which shows the shared generator still produces distinct, findable needles.